The server object has grown to hold everything: probe handling, target control, monitor commands, semihosting and the version banner. The banner is reached through the server class, and semihosting even keeps its own hard-coded "V4.08l" warning caption. I want the server split along its real responsibilities, with one shared source for the product name and version. The Qt server window must keep working through that split. Its title and About box, the Connect button and the endian selector should go through the right pieces, so the UI doesn't depend on a catch-all class.

The window builds its title and About text from GdbServer::banner(). The Connect button's clicked handler calls program_.server().resetConnectAttempts(). The endian combo's activated handler passes the item's data (1 for big, 0 for little) to program_.server().setEndian(). All three lean on methods of the server class that are moving out as it is split into probe, probe watch, monitor and target parts. The banner becomes a free function in its own header, so the log file opener and the monitor's help text can share it, and semihosting's warning caption can take the title from the same header, without each needing the whole server.

For the window, I include the banner header and call GDBSERVER_Banner() in both places that used the static method. The endian selector now goes through program_.server().target().setEndian() with the same item data. The Connect button is the one place where the call itself changes: it now asks the target to end its session instead of resetting the attempt counter on the server. I still need to check that endSession() really clears the counter, so that a click still lets the connection ladder retry as before. I could keep a forwarding method on the server to avoid that risk, but that would keep the catch-all alive, which is what the split is meant to remove.

Other callers have to move too: ServerProgram's log file opening, the monitor and connection tests that call executeCommand, runScriptFile, openProbe and probeLock, and semihosting's caption. The monitor test that checks that the help text starts with the banner pins the shared banner. A check that the semihosting warning caption is the title plus " Warning" would help. The Connect-button path deserves a test showing that ending the session lets the target connect again after three failed attempts.